The image and graphics code is full of bare magic numbers whose meaning lives only in comments or in the reader's head. Coordinate mode is 0, 1 or 2, print mode is 1, 2 or 3, and the `passed` bitmasks test 1 and 2. Error codes appear as 5, 258 and 502. A reader has to cross-reference comments to understand a call like set_window(..., 1) or a check like passed & 2, and tests repeat the same opaque literals. We want these values to have names that callers and tests can use, so intent is readable and behaviour stays exactly the same.

Today `graphics_state_block::coordinate_mode` is a bare uint8_t. Its meaning (0 pixels, 1 view port, 2 coordinate window) lives only in a trailing comment. `image_record::print_mode` works the same way: 1 is glyph pixels, 2 is background pixels, 3 is both. The code that uses these fields compares against literals. `map_cursor` tests `coordinate_mode != 0` and `== 2`. `set_window` stores 1 or 2. `init_image_record` writes `print_mode = 3`. `free_image` tests `passed & 1` to decide whether a handle was supplied. The comments in the header also refer to errors 258, 502 and 5 by number.

I'll add anonymous uint8_t enums in this header. One covers the coordinate modes and one covers the print-mode bits. Both go next to the structs that hold those values. I'll also add a uint32_t enum for the single `free_image` passed bit, placed right beside the declaration it qualifies. I'm choosing unscoped anonymous enums over `enum class` so the fields can stay plain uint8_t and the `passed` masks plain uint32_t. That way bitwise ORs like glyph|background and comparisons against the stored bytes keep working without casts, and the struct layout does not move. Print mode is a bit set, so "both" is expressed as the OR of the two names rather than getting its own constant.

The comments that cite error numbers should name the error constants instead: `error_invalid_handle`, `error_memory_image_table` and `error_illegal_function_call`. These are probably defined in an error header elsewhere that still needs a look. The point and window passed bits (`point_passed_relative`, `point_passed_colour`, `window_passed_corners`, `window_passed_screen_orientation`) are used by the drawing code and tests but are not declared here. I still need to confirm where they are declared. Every user of literal values has to switch over: the image source (`init_image_record`, `free_image`), the drawing code (`map_cursor`, `plot_with`, `set_window`) and the screen tests that pass 1, 2 or 3.

The values must equal the old literals exactly, so existing tests should pass unchanged in meaning. They need to keep pinning down three things: `coordinate_mode` becomes the window value after `set_window` with corners, relative-plus-colour plotting still lands at the summed position, and a zero passed mask still takes the foreground colour.